Today the icon cache, the memory cache key file and WebKit's page storage all live inside the data folder. When that folder is shared between machines through a sync tool, those machine-specific caches get synced too, and they are of no use on the other machine. Caches should stay on the local machine, with one set per data folder. A portable copy running from its own program folder should still carry its caches along.

The resource server builds every cache path from `ResourceContext::exeDir`: the pages ask for "cache/icon/…", and the icon route reads and writes the file under exeDir's "cache/icon/". IconCache and the quit code take the data folder the same way, and so does the `getMemoryCacheKey` bridge action. So the cache location is tied to the data folder. I want a separate cache folder that `BuildAppState` decides once. It is the data folder's "cache/" when the data folder is the program's own folder, or when there is no user cache home. Otherwise it is a per-instance folder under the user cache home (XDG_CACHE_HOME on Linux), keyed by `instanceKey`. That means the instance code has to be worked out earlier in that function. WebKit storage moves along with the caches.

I'll add `cacheDir` to ResourceContext and leave exeDir for "ui/" and "skin/". The pages keep their "cache/icon/" address, but it now maps to cacheDir + "icon/". I'm not changing what the pages request, because that address is part of the page code. The header comment on what may be served has to be updated to name the cache folder. Everything that builds a ResourceContext has to set cacheDir: the callers, the fuzzer and the tests. Otherwise icon lookups resolve against an empty folder. QuitParts, the IconCache options and the bridge change the same way. Tests should check that icons are read from cacheDir rather than exeDir, and probably that the portable case is detected by comparing folders with case folding on Windows.